When a change snapshot cannot be written, for example because the file is read-only, the save question on closing or starting a new project still says the data has changed. The program does not actually know that. The question should instead say that the snapshot file could not be saved, so it cannot tell whether the data changed, and ask whether to save. A project that cannot be written at all still counts as changed and keeps the usual question. Starting a new project should also refresh the station-dependent inputs along with the rest of the window.

Today, in ASnapshotThatCannotBeWrittenAsksUntilItIsWritten, every question while a snapshot is unwritable is the ordinary kClosingText. The snapshot bookkeeping marks a failed write as stale, and the comparison then treats the project as differing. That is why the user is asked, but the wording claims a change that nobody has seen. The shell side is gaining a way to ask whether the difference is unknown, meaning a write failed and nothing was held back. It also gains a message for that case: "変更確認用のデータファイルが保存できないため、データが変更されたかどうかを確かめられません。保存しますか？". This test should expect shell::kChangeUnknownText in those questions. The answers stay the same, so the control flow around them does not change.

I could drop the question entirely when the snapshot fails, or keep the old wording. Both are wrong. Dropping it risks losing edits, and the old wording misleads. Keeping the question but changing its text is the honest middle, and it matches what the shell and close-prompt tests now expect.

The edge case that matters is a held-back snapshot. If the project itself cannot be written, for instance a station record without a settlement (ObsSettle carrying kNoSettlement), no snapshot exists for it at all. The snapshot bookkeeping says a held-back snapshot stands for a change, so the question must go back to kClosingText even though ORG is still read-only. I add that case to the test: StationCount 1, one record with Count 1, a date, kNoSettlement, and empty notes and switches. Answering Cancel, QueryUnload must return false and show exactly the closing question. This checks that "unknown" does not swallow a real, known change.

That record stays in the session for the final part of the test. So when ORG is made writable again, new_Click still asks, and the answer matters. I script Answer::No explicitly instead of relying on the old "No by default" comment. The project is then cleared and ORG written, QueryUnload returns true, and exactly one message line remains. I also rewrite the test's leading comment to say that the question admits the change cannot be told, and that a held-back snapshot is asked about as a change.

Separately, NewAfterNoClearsEverything must expect a "station inputs" entry in the fake window log between "updown 1 2 1" and "redraw P1 P2". The new-project path now refreshes the inputs that depend on whether a station is shown. This goes with the prediction commands refusing input where no station is shown. The fake main window probably needs that log line, and the command sequence for a new project needs the call. I should check both where the shared fixture lives.